When the registry store can't be read or created, for example because its folder path runs through a plain file, toggling "Close QOR" must still take effect for the current run. The user should also get one error saying the option couldn't be stored, not a silent loss or a stale setting.

CB_CloseQORClick toggles the CB_CloseQOR action and writes the option letter to the store that QORVANE_REGISTRY points at. In-memory state lives in UInit::CloseQORSetting, where "O" means on. The likely problem is a store path that is unusable, here one nested under a plain file named "blocker". The read then fails, and the click probably bails out or reverts, so the tick and the setting disagree or nothing tells the user. I want the click to always update the action and CloseQORSetting first. A failed store should then be reported through the existing error dialog, worded "Can't store the option…", rather than aborted or ignored.

The test starts the window, creates the blocking file and points the env var below it. After one click it checks four things: the action is checked, CloseQORSetting is "O", exactly one error dialog appears, and its text starts with "Can't store the option". Exactly one matters because a failed read followed by a failed write could easily produce two messages. I still need to check how the store helper reports read versus create failures, so that both collapse into that one message.